The Preferences dialog has no place to control notifications. Users need to switch each kind of run event on or off, set a webhook URL, and set the address and access token of the read-only web view. Bad values should be refused on OK so that nothing half-valid is stored.

Today PreferencesDialog holds three groups: the run archive, unattended logging to a run-files folder, and the station option to drive every tester found. OKButton_Click checks them and keeps them, and Cancel changes nothing. The registry can probably already hold the events that are off, the webhook, the web view and the token, but the dialog never shows them. I'll add a fourth group that the constructor builds through a private notificationsGroup(). It holds one checkbox per EventKind up to Count, kept in EventChecks in kind order so that saving can map each index back to its EventName. A kind is checked unless it appears in LoadEventsOff. Under the boxes go edits for the webhook, the web view and the token. The token edit uses PasswordEchoOnEdit.

I'll keep validation in notificationsProblem(), which OK can report through dialogs before saving, and the writes in saveNotifications(). That way the existing OK flow just gains one more check.

The validation rules are these. An empty webhook or an empty web view is allowed. A webhook that is not empty must pass WebhookUrlProblem. A web view address must parse, and a network address needs a token.

The test should cover several cases. When everything is valid, the toggled events, webhook, view and token are all kept. A network address with a blank token, port 0, or a mailto webhook must each be refused with one message and leave the registry as it was.